A saved recovery summary never lists a FAT drive's root as uncertain, even when the root's entries were lost or its FAT32 chain broke. The root is not written as a file of its own, so nothing carries its doubt today. The summary should give the root a "/" line of uncertainty, as it does for folders, whenever the selection includes the root.

The link class in this header can ask for a found file's doubt through OnGetFileDoubt and GetFileDoubt, and folders read in part are listed through GetPartListedFolders. The root has no entry in the found file list, so GetFileDoubt has no number to ask with. As a result the save walk's summary never says anything about the root, even when the FAT analysis knows its listing was lost or its chain broke. I want to add a sibling callback, OnGetRootDoubt, keyed by drive number. Its public wrapper, GetRootDoubt, should go through the same guarded path with an empty TFileDoubt as the fallback. ResetToDefaults should point it at a FoundRootDoubt helper. I prefer this to making up a fake file number for the root, which would leak into the lists of files.

FoundRootDoubt should return nothing for non-FAT drives and off the owner thread. Otherwise it asks the FAT code for the root's line: the stored line for roots whose entries were lost, or for FAT32, FolderRestDoubt on a synthetic root built from RootDirFirstCluster. It reports FolderInPart when the root is among DamagedFolders, and FolderListing when it is not. In NamePartFolders, the root line should be pushed only when the whole drive or its root is held, and only when both kind and reason are set. Tests should check that a FAT32 root with a broken chain produces the line, and that a sound root, or a selection that leaves the root out, produces none.